The grid editor's tables let a user type a single row, column or layer width, but the grid model has no way to take one width on its own. The model should accept a positive finite width at a given position, refuse zero, negative or non-numeric entries without changing anything, and keep the uniform-spacing flag correct.

Today GridData can only rescale a whole dimension through SetTotalExtent. That method multiplies every spacing by a factor and then calls UpdateUniformSpacing, and it returns false when the total is not positive. Setting one cell's width from the editor table has no matching entry point. I'll add SetSpacing(dimension, index, value), which uses the same Spacings(dimension) list and calls UpdateUniformSpacing afterwards. That way UniformSpacing drops to 0 once a single width departs from the others.

For validation I test !(value > 0.0), so NaN is rejected along with zero and negative values. I also reject positive infinity, which needs <limits>. A bad index throws std::out_of_range because I use .at(). The lookup happens before the value check, so a bad index throws even when the value would also be refused. The test should check the accepted case, the flag flip, the rejections leaving rowSpacing[1] at 7.5, and the throw at index 2 on a two-row grid. The header comment needs to document the false return.